The library's core types (BezierPath, PathElement, LayoutManager, TextContainer, TextAttributes, TextRange) are moving into the tabwright namespace. This test helper header still names them unqualified, so it no longer compiles against the library, and every path test that includes it breaks with it. The helpers (line, square, circle, wave, polygon, distanceToPath) need to refer to the types by their namespaced names. Their behaviour must not change: the same shapes are built, the same distances are measured, and the helpers keep their current names so the tests that call them need no edits.

This header sits in the PathTests namespace and gives the tests small path builders: a two-point line, a square closed either by a close-path or by a fourth line-to, a circle made with pathWithOvalInRect, an alternating wave of curve-tos, a regular polygon, and distanceToPath. distanceToPath walks the elements, tracks the current point and the subpath start, and for each line, curve or close-path takes the nearest point using ZQNearestPointOnSegment or ZQNearestPointOnCurve. Every one of these names BezierPath with no qualifier, and distanceToPath also names BezierPath::Element and the PathElement enumerators with no qualifier. That only works while those types live in the global namespace. Once they move into tabwright, the lookup fails from inside PathTests.

One easy fix would be a using-directive for tabwright at the top of the header, or inside PathTests. I'd rather not. A header-level using-directive leaks into every translation unit that includes this file. It also works against the reason for having the namespace in the first place, which is to keep these short, common names like BezierPath and LayoutManager from colliding. So I'll write the qualification out wherever the names appear: return types, locals, the const reference parameter, the Element reference, and each case label on kind. The other test helper that checks expected element kinds, the path-walking helper, the partcode declarations and the BRT layout manager subclass all follow the same explicit style. Keeping them consistent makes the move easy to review.

The functions do nothing new. The ZQ geometry helpers stay unqualified, and whether they live in the global namespace or somewhere else still needs checking, because if they moved too these calls will need the prefix as well. PathTests itself stays as it is, so the test sources that call line, square or distanceToPath shouldn't need changes, apart from their own direct uses of BezierPath. Those probably need the same treatment, and I'll go through them. The switch in distanceToPath has to keep covering all four element kinds, and the MoveTo case has to keep its continue, so that a move-to never contributes a nearest point.

The existing path tests are the check here. If they build and pass unchanged, the helpers still produce the same geometry under the new names. That includes square with and without its fourth line and the alternating sign of the wave's control heights. It would also help to build at least one test file that includes this header without any using-directive in scope. That confirms the header stands on its own and doesn't depend on an includer having pulled tabwright into scope first.